The identity command in the command-line tool prints its error messages in English only. Those messages should follow the chosen interface language, as the other commands' messages are coming to do, so users running in another language get consistent output from every command.

Right now the identity command builds its unknown-argument message by concatenating the argument onto an English string and passes it to usageError. When DeviceIdentity::loadOrCreate fails, it prints "error: no device identity: %s" with fprintf. Neither string goes through any translation. The tool is gaining a --language option, and the other commands are moving to localized() and localizedFormat(), so this command stands out. The fingerprint lines it prints are tab-separated key/value output that scripts probably read, so I leave those untranslated.

I'll switch both messages to localizedFormat with an %@ placeholder. The whole sentence then becomes a single translatable key, and a translator can move the argument instead of being handed a prefix glued to a value. The "error:" prefix for the identity failure belongs inside the format string for the same reason. usageError is going to wrap its message in a localized "error: %@" itself, so I must not add a prefix there. The "unknown argument %@" key is the same one the contacts command uses, so the two should share a translation. A test should check that both messages come out translated under a non-English language and still in English by default.